The daily prize wheel dialog is only a bare shell today. It has a pane set and a default result, but no controls and no command handling, so a player can neither spin nor close it. The exit reminder that follows it is empty too. Both need to work so the title's daily wheel can be played, closed, and exercised by tests.

Right now CDialogDailySpinState only names its pane set and returns 43337 as its default result command. CDialogDailySpinExitReminderState adds nothing over CDialogBaseState. So neither dialog builds controls or reacts to input. The wheel needs the week's marks, the tier wheel for the streak, a Spin button, a way to credit and show the prize, and a Close button, which a test helper will look up through kDialogButtonCancel once the dialog is interactive. I give the spin state overrides of BuildControls and OnCommand. I also add a FillParams override that registers the wheel's sprite logics with the scene only when they are missing, so a repeated push does not register them twice. A separate image generator for the panes and wheels probably has to be written alongside.

The reminder takes its pane and texts from the pusher's record. A press in the screen's top-right corner closes it in any phase, so I handle it in OnLButtonDown. The edge case is a press before the pane has arrived. I keep that as a pending close in a member flag, carry it out once the pane is in, and clear the flag in Reset. A test should pin down three things: Close dismisses the wheel, Spin credits the prize, and an early corner press still closes the reminder.